The test sources no longer match the project's formatter. Some long lines run past the column limit, a few calls and lambdas are wrapped in a way the formatter would undo, and one block of `using` declarations is out of order. The USB device command test also defines six near-identical setter helpers, one per setter. I want the tests to pass the formatter cleanly. The hand-aligned case tables should stay readable rather than being reflowed. The setter helpers should collapse into one shared form. No test should change its meaning.

The USB device command test builds its parameter table, kCommands, from small Call values. Each is a std::function taking a USBDevice and a Recorder. The getters are plain lambdas. The setters come from six free functions: setMode, setMaster, setPickup, setFraming, setMirror and setAngle. Each captures a value and forwards it, with r.code(), to one USBDevice member. The functions differ only in the member they call and in the value type, which is std::int64_t or bool. Other test files have the same problem: long table rows, a `using ::testing::Each` placed after ElementsAre, and wrapped constructor calls that do not match what clang-format produces.

Running the formatter over everything as-is would reflow the case tables. Those tables are laid out row by row, with the call, command code, optional sent byte, reply code, payload and expected string in fixed positions. Column packing would make them much harder to scan. So I fence the alias and helper block and the kCommands table with clang-format off/on comments. The UVC control table, kControls, in the other test gets the same fence. Everything outside the fences I let the formatter decide. That covers the make_shared call in NotOpenDevice, the getState and getVersion completions in the replies test, and the sorted using-declarations. Inside the fences I still hand-break the rows that exceed the limit, such as serialMultiByteUtf8, setMirrorOff and ExposureTime, so the code stays under the column width either way.

For the setters I replace the six functions with one template, set. It takes a pointer to a USBDevice member of type void(Value, USBDevice::CodeCallback) plus a value, and returns a lambda that calls (d.*setter)(v, r.code()). I also add an alias, Int, for std::int64_t so the table rows stay short. I name the type explicitly at each call, for example set<Int>(&USBDevice::setPickup, 300). If Value were deduced from both arguments, the literal 300 would deduce int and clash with the member pointer's std::int64_t, and `true` would work only by luck. Spelling the type out avoids that, and the row also shows which member is exercised.

This relies on each setter's second parameter being exactly USBDevice::CodeCallback, taken by value. If any setter takes it by const reference, or takes its first parameter in another form, the pointer will not match the template and the build will say so. I need to check the USBDevice declarations before settling on this signature.

Behaviour must not move. Each command row keeps its values: 2 for the framing mode, true for frame master, 300 for pickup, true for auto framing, false for mirror and 90 for angle. Each keeps its expected command code, its expected byte (0x2C for the pickup case, which keeps only the low byte) and its completion string. The NotOpenDevice and timeout tests iterate kCommands too, so they pick up the new Calls automatically.

For tests, the existing parameterised cases are the pin. They check that each setter still sends the right command number and value byte and reports the reply code. setPickupKeepsTheLowByte in particular confirms that the int64 path still truncates to 0x2C. Beyond the suites passing, the other check is that a formatter run over these files now makes no further edits.